Designs that need more than one chip (such as 6- and 8-pole band-pass) are now stored as a cascade, but the programming screen's status line only names the design and pole count. It never says which chip's codes are shown or that there are several. The line should say "chip N of M" for multi-chip designs, so users know which chip they are programming. Single-chip designs should read as they do today.

Today CodeSource records the origin, the design name (for example "Chebyshev Low-Pass, 4 poles"), the pole count of a later unstored run and a `stores` count. codeSourceText takes just the source. Once the design screen stores whole cascades, a 6- or 8-pole band-pass spans two chips, and the status line gives no hint of that. I'll add a `chips` count to CodeSource, defaulting to 1. recordDesign gets a trailing `chips = 1` parameter and codeSourceText a `shownChip = 0` (zero-based), so existing callers and single-chip texts stay the same. A design of more than one chip appends ", chip N of M". This also applies inside the parentheses of the "earlier design" sentence that appears after an unstored run.

Edge cases: an unstored run must leave `chips` alone, because the codes are still the earlier cascade's. A later single-chip store must reset `chips` to 1 so the suffix disappears. The design-screen caller probably needs to pass the cascade's chip count, and the programming screen its current chip index; both still need a look. Tests should pin down chip 2 of 2, the unstored-after-cascade wording (chip 1 of 2), and a one-chip store after a cascade showing no suffix.